The test harness resets every shared service and singleton by hand before each test. It includes each header and calls its reset or setShared(nullptr) itself, and it installs the data store's reset as an extra hook in main. Every new service means editing the harness, and forgetting one lets state leak from one test into the next. I want each service to take care of its own reset between tests, so the harness no longer needs to know about them. The UserDefaults problem reporter should also be cleared between tests.

Right now resetState in the test environment clears UserDefaults, Clock and Configuration. It then names every service one by one: WBMyInfoSingleton and WBDeviceSingleton through resetForTesting, and PushClient, ShareClient, CrashReporter, ApplicationServices, QQClient, PhotoPicker and Reachability through setShared(nullptr). main also adds WatchDataManager::resetForTesting as a reset hook. The harness therefore includes app, service, net, UI-picker and store headers only to reach them. Anything missing from that list keeps its state across tests.

I'll turn this around. A small ServiceRegistry in platform/core holds named reset callbacks, and the harness calls ServiceRegistry::resetAll(). Each service registers itself the first time it is touched. The singletons, for example, do it in sharedSingleTon through a function-local static bool, so registration happens once and is thread-safe. I'm not using the existing addResetHook pattern from main because it still makes the harness name every type. A service that was never touched doesn't need a reset, so registering lazily costs nothing. I still need to check that the setShared services and WatchDataManager register somewhere on their own paths. If they don't, their resets disappear with this change.

Two edge cases matter. The same name can be added twice, and only the first registration should run. Resets should also run in the order they were added, so one service's reset can't see another service in a half-reset state. The test should register "first", then "second", then "first" again, call resetAll, and expect exactly first then second. The callbacks stay registered for the rest of the run, so they must capture shared state, not the test's locals. Separately, the app now sets a UserDefaults reporter, so resetState should clear it with setReporter({}).